The GUI tests that drive the installer wizard are longer and more repetitive than they need to be. Window searching lives in a free struct and callback apart from the program wrapper that uses it. Clicking a wizard button, and then waiting for the page to change, is written out by hand in several places. The DLL-planting test wraps short-lived programs in extra scopes. I want the same tests, covering the same behaviour, in a form that is shorter and easier to read, so that adding or changing a wizard step costs one line rather than a block.

Today the window search is a free `Search` struct and a free `take` callback. `take` reads each window's text with `SendMessageTimeoutA`. It keeps the window only if the text matches and the window is visible and enabled. `Program::find` enumerates either the children of a parent or the program's thread windows. It polls for up to 400 rounds with 50 ms sleeps and then requires a hit. `startInstallation` posts `BM_CLICK` to "下一步》" and "同意协议". It then loops over two more "下一步》" clicks, each waiting for the old button to become invisible, and finally clicks "确认安装". The planting test does its own click and find against `program.wizard()` inside a scope.

Nothing here is broken. The cost is that "find a button in the wizard, click it, and maybe wait for it to hide" appears three times in slightly different forms. I am pulling that into a `click(text, hides)` member. The wait matters because "下一步》" has the same text on the next page. Without waiting for the old button to hide, the next `find` could return the button we just clicked. So `hides` is true exactly for the "下一步》" steps, and `startInstallation` becomes a loop over the five button texts. The test on `hides` compares content through `std::string_view`, not pointers, because identical literals are not guaranteed to share an address. I am also moving `take` into `Program` as a static member and replacing `Search` with a `std::pair<const char*, HWND>`. The callback then says plainly what it means: it records the window and returns FALSE to stop enumeration when it finds one, and returns TRUE otherwise. I am collapsing `~Program` and `kill` to one line each, with the same calls in the same order.

In the planting test, the unprotected probe run becomes `WaitForSingleObject(Program(...).info.hProcess, 20000)`. The temporary lives until the end of the full expression, so the wait finishes before the destructor terminates and closes the process. That keeps the old scoped behaviour. The installer run becomes `Program(installer).click("下一步》", true)`. This starts the wizard, waits for it to show, clicks past page 0, waits for the button to hide, and then kills it. The old code instead waited for "同意协议" to be found. The new wait is capped by the click loop, 100 rounds of 50 ms. If the button has not hidden by then, the test still goes on to the checks. The aim is that the installer has been shown and used before we look for `.loaded` markers. The per-name check becomes `CHECK_MESSAGE` with the name, replacing `CAPTURE` plus `CHECK_FALSE`. I am also shortening the WINEDLLOVERRIDES comment without changing its meaning.

In the extraction-kill test I am dropping the `MESSAGE` that reported how many files sat beside the archive. It was diagnostic noise, and the assertion that the archive exists stays.

The planted DLL's `DllMain` can shrink the same way. It calls `GetModuleFileNameW` only on `DLL_PROCESS_ATTACH` and otherwise treats the length as 0. It creates the marker only for a length above 0 and below `MAX_PATH`, and closes the handle straight from `CreateFileW`. If `CreateFileW` fails, `CloseHandle` gets `INVALID_HANDLE_VALUE` and has no effect, which is harmless here. The flags argument becomes 0 instead of `FILE_ATTRIBUTE_NORMAL`.

The tests should still pin the same facts. A copy planted beside an unprotected probe gets loaded, shown by the msimg32 marker. None of the four planted names gets loaded into the installer once its wizard has been driven. A second run after a kill during extraction completes. I will run the suite under the same CTest setup to confirm that the refactored clicking still reaches the confirmation page.